Two problems in the analysis results. When a series sits near the ends of the double range, its mean or variance can overflow or underflow. Today such a value is reported as if it were a real number. Instead, that statistic should be refused with a message and a status, and the rest of the report should still stand. Also, some methods give an estimate of H outside [0, 1], for example on a sine. That value should be kept but carry a warning, both for a single method and in the comparison.

Today the outcome struct has three ways to end. Success means `estado` is 0 and `mensaje` is empty. The other two are a conversion error and a library fault. The driver computes the mean and variance as plain doubles on the original series, so an overflow or underflow reaches the report silently. I plan to compute both on the scaled series, so the sums stay finite. When the true value still isn't a double, the driver refuses just that statistic. That means a complete report (`Exito()`) can now carry a non-zero `estado` and a message. The field comments need to say this. Callers that want "everything asked for was computed" need a separate predicate, `Todo()`, alongside `Exito()`.

For H, I don't want to clamp or reject an estimate outside [0, 1]. The regression's value is informative, and T0 and P are not bounded this way. So I'm adding a free function `AvisoH(double)`. It returns the warning text, or an empty string when the value is in [0, 1]. I'm also adding an `aviso` string both to the outcome and to each `MetodoComparado`. The driver prints a single method's warning after its lines. In the comparison, it collects every offending method into one warning.

Adding a member to `MetodoComparado` changes its aggregate initialisers, so the comparison and CSV tests need updating. The tests should pin down the following. Extreme series give the exact report lines and the matching status, and `Todo()` is false when a statistic is refused. On a sine, the warning appears only for the methods whose H falls outside [0, 1].